Searching an archive gives no sign of how far it has got, and the user cannot stop it partway. On large archives a search can run a long while with no feedback. Searches should report progress record by record against the file's record count, and should stop cleanly when the user cancels, for the windows that run them.

Today searchLines reads the file size itself, divides by the layout's record size, clamps the result to kMaxRecordsRoom and reserves that much room in the list, skipping the reserve if the size cannot be read. The scan callback ignores the record index. Nothing reports progress. I want a Progress argument, defaulted so existing callers keep compiling, stepped once per record with the index and the total. The total must be the true record count, not the clamped reservation figure, so I split the count into recordsIn. It returns 0 when the size cannot be read and leaves the scan to raise the StoreError. The supply item list also needs this count, which is why recordsIn is shared rather than kept private. The reserve stays clamped by kMaxRecordsRoom.

Cancellation is expected to throw Cancelled out of progress.step, which probably comes from core/progress.h. The header comment should say so. Callers that catch std::exception broadly, like listItems, must rethrow Cancelled first. Tests should pin down that step sees every index with the full count, that a cancel propagates, and that an unreadable file still throws StoreError.